When a long phrase is encoded, only some word columns are built at first and the rest are built on scrolling. If the user hides a word, the phrase edit still shows that hidden word for the columns not built yet. It should show the word those columns will display when they are built, and it should do so at once.

In TWordsView, columns_ holds every column's data, but wordTrees_ only covers the ones made so far. Columns from index wordTrees_.size() up to columns_.size() keep a Chosen entry. When a word gets hidden, AnnounceHiddenChange just emits HiddenWordsChanged. So an unmade column whose Chosen is now hidden keeps it, and the phrase keeps showing it. The made columns keep showing the word until the view is rebuilt, which is the intended behaviour, so I leave those alone. For each unmade column whose Chosen is hidden, I pick the first entry in Entries that is not hidden. If every entry is hidden, I fall back to Entries.front(). This probably matches what the column shows first when it is made, but I still need to check that against the build code.

Changing Chosen does nothing visible unless the phrase is redrawn. So the main form's HiddenWordsChanged handler needs to call UpdateWordEdit as well as save the list, and the signal's doc comment should say that chosen words may change with it. The test encodes "89" forty times, so fewer than forty columns are made. It then hides the first column's word and checks that the phrase has forty parts, that part 0 is "фара", and that every unmade part is "фара".